The renderer trusts the frame count an audio file's header declares. When a file is truncated, or its header overstates the length, rendering either fails or pads with something that isn't audio. It also sizes the progress bar and decay profile from that number. Rendering should run only as far as the file's audio actually goes, and never past a declared length that can be believed. When the input ends short of what it promised, the user should be told on stderr instead of getting a silently wrong render.

Right now the render path asks the input for getLengthInFrames up front. The processing loop counts down from that exact number, calling read with a block or whatever remains, whichever is smaller, and assuming every block comes back full. The file input wraps a juce::AudioFormatReader obtained through an AudioFormatManager that the render function creates and passes into openInput. The underlying problem is that the header's length is treated as the truth. A file whose data stops early breaks that assumption, and nothing in the loop can notice it.

I'm reshaping the contract instead of patching around the reader. read now returns how many frames it really filled, and the loop keeps going until a block comes back short. The length becomes getExpectedLengthInFrames, which is only an estimate for sizing totalFrames, DecayProfile and the progress bar. A new describeShortfall reports, once the signal has ended, whether it fell short of the declared length. After commit and finishing the progress bar, I print any non-empty result to stderr prefixed with "torvalune-render: ".

AudioFileInput now owns its own decoder, so openInput no longer takes the formats manager. The formats object in the render function may become dead and needs a look. The constructor also reads the first frame so that a file with no audio is refused immediately. Edge cases: an input that ends exactly on a block boundary, where the loop exits only after a zero-frame read; a zero-frame read must not be processed; and generated inputs, which must return full counts until they end and an empty shortfall. Tests should pin down a truncated file, an overstated header and a file with no audio at all.